When a note is edited in the editor and saved, its earlier body is overwritten with no trace. A user who deletes or garbles text has no way back to what the note said before. Saves made while editing should keep earlier versions of a note's body, and its pictures, in the note's history, following the history rules in the user's settings.

Today the EditorSide constructor gives editors a noteFile factory that builds a bare NoteFile from the store path, the note id and the library's key ring. NoteFile::update then replaces the body entry in place, so nothing of the prior text survives. NoteFile can now hold a history and keep the replaced body in update before the commit. It does so only when a history is attached, and when not forced it skips unchanged bodies and versions that are not yet due. So the editor side has to attach one. I will build a single NoteHistory per EditorSide, rooted in the data directory and using the same key ring. Its rules come from the settings file at the settings path, read once at construction. I will keep it in a shared member, history_, that the factory lambda captures, rather than creating one per call. That way every editor window shares one history, and its pacing of due versions is probably consistent across them.

Each file the factory returns calls keepVersions with the reason "edit" and without forcing, so unchanged saves and saves that come too soon do not pile up versions. The key ring is hoisted into a local because both the history and the lambda need it. Since the save goes on while editing even if the history cannot take the version, a test should check two things: a changed body leaves a version whose body is the replaced one, and an unchanged save adds none. The header needs the history_ member.